The interface drawing code does more than draw. The launcher banner's click handler starts the launcher self-update itself, and the Play button launches the game in the middle of a frame. Each card and header also reports clicks through its own return type. Drawing should only report what the user asked for, in one uniform way. The work itself should happen in one place outside the UI, so frames stay side-effect free and easier to test.

In this file, `launcher_update_clicked` does real work from inside the interface layer. It reads `state.launcher_update`, returns early when an update task is already running, and resolves the executable path, through an injected `ExecutablePath` when one is given and otherwise through `plateforme::executable_path`. If the path lookup fails, it logs the error and sets a bilingual banner notice. Otherwise it clears the notice, opens a channel, and starts `maj::self_update` on a task. That is why the file includes launcher, journal, auto_maj and plateforme headers.

Elsewhere the same mixing shows up in the action bar, which calls `play_game` directly, and in the mix of `UserAction` and `PanelRequest` return types. I want drawing to only raise an `Intent`, with `draw_frame` keeping the first one raised in a frame. So I'm moving this function out of this file and dropping the includes that only it needed. `draw_launcher_banner` already returns the click as a bool, so the banner can raise an intent like the other hooks.

The self-update logic itself must move to wherever intents get handled. The things to keep are the guard against a running update, the path-failure notice, and clearing that notice on start. Tests should check that a banner click yields an intent and starts nothing while drawing. They should also check, with a failing `ExecutablePath`, that the handler sets the banner notice and starts no task.